The tool can still be built without the HTTP client. In that build, version announcements and cookie sharing with the embedded browser quietly do nothing, and the tests for them are skipped. The HTTP client should be a fixed part of every build, so these features always run and their tests always execute.

Right now this file wraps the HTTP includes, and everything inside the namespace, in TARVELLE_HAVE_HTTP. When the flag is off, it builds a fallback. NewVersionAnnounced always returns false and StartCookieSync is empty, so the app starts without version checks and without syncing cookies between QWebEngineProfile and http::CookieStore. I am removing both the guard and the fallback, so only the real implementation remains. The matching test file has the same guards: QSKIP in versionNotice and unreachablePortalStillStarts, and an #if/#else around cookiesAreSharedWithTheToolsOwnReads. Those come out as well, so all three tests run every time.

Once the fallback is gone, the build must always find and link the HTTP client and Qt's network pieces. The build configuration that defines TARVELLE_HAVE_HTTP probably needs to change to match, and I still need to look there. I should also search the rest of the code for other places that use the flag. The tests should confirm that an unreachable portal still lets the window open, that a newer version title produces a notice, and that cookies set in the browser show up in the shared store.